The error raised when bent bars come out too close carries its own line number for input1.dat (line 7) and its own wording for the overlap field, "剪力筋重叠宽(mm)". The file reader and the other checks take theirs from a separate layout, so the two can drift apart. If the file's order or the field's name changes, this message could point users to the wrong line or call the value by the wrong name. It should report the same line and name the reader uses.

Today DesignShear throws a DeckError when h0 minus the overlap leaves a step smaller than kLeastBentSpacing, allowing 1e-6 of slack. The message is built from kRebarFile, a local constant kBentOverlapLine = 7, and a hand-typed "剪力筋重叠宽(mm)". The reader of input1.dat now walks a single table of lines (kRebarLines), with named RebarFile fields and their rules. Alongside it come RebarLineOf and RebarNameOf, which take a pointer to a member and return that member's line (counted from 1) and its rule name. So I drop kBentOverlapLine and ask for &RebarFile::bentOverlap instead. I bring engine::deck in as a short alias `rules` so the long message stays readable.

I could also have kept the literal and put a comment beside it, or pointed into kRebarRules[4] by index. Either way the number and name would still be copied by hand and could drift. The member-pointer lookup follows whatever order the table has. RebarLineOf throws logic_error if a field has no line, but bentOverlap is in the table, so that cannot happen here. The rest of the message stays as it is: the overlap and h0 in mm, the girder number, and the least spacing. CheckTensionSteelWithinOutlines probably needs the same treatment now that kRebarTensionCoverLine is gone. A test should force a too-small step and check that the message names line 7 and the rule's name, and that RebarLineOf(&RebarFile::bentOverlap) matches where the reader takes that value from.